The Tab-reach check should flag a multi-line field that swallows Tab when focus arrives there by pressing Tab, not only when focus starts in it. A Tab trap should be reported at the stop where it is reached. It should also be reported on the last stop of a pass.

Today `tabReachFindings` asks `typesTab` about the focus widget only at the top of each step, before sending the key. So a field that eats Tab is reported only as the starting point of a later step. If it is reached on the final step of the backward pass, it is never checked. I want one up-front check on `before`, returning early, since nothing has been pressed yet and the fields are untouched. Then each stop reached gets checked alongside the in-view and in-modal checks. That keeps the "found before the key goes in" promise without a pre-key check inside the loop.

While here, the key click might delete the widget it was sent to. So `at` becomes a `QPointer`, and the "puts the focus nowhere" message falls back to a neutral wording. The test should now start focus on a plain line edit and Tab into the `QPlainTextEdit`, expecting "Tab types into QPlainTextEdit". The row is renamed to match.